The command-line test suites carry checks that are to be dropped. One runs every command's help-listed options one at a time. Another pins how the manual's roff text is read. A third pins the typing-distance helper case by case. These should go, and the remaining help, manual-page and start-option tests should keep covering the user-facing behaviour.

Today EveryListedOptionIsTaken loops over Commands(). For each command it runs a made-up option and expects "unknown option --no-such-option". It then runs every option from ListedOptionWords of the command's help, skipping -h and --help, and expects neither "unknown option" nor "unexpected word". For update it calls ParseUpdateWords with a TUpdateWords instead, so nothing is fetched. That special case shows the test has to know how each command behaves. The manual-page suite has a similar low-level test: ReadsRoffAsItPrints checks PlainText and OptionWordsOf on fixed roff snippets. The start-option suite tests TypingDistance on a table of pairs, in both directions.

I am removing these three tests outright rather than rewriting them. The neighbouring tests stay: the options of the usage, help write failures, each help's options listed in the manual, ClosestCommand on mistyped words, and the help and version text. They still check the outward behaviour. Before I finish, I still need to look at whether ListedOptionWords, PlainText, OptionWordsOf, TypingDistance or ParseUpdateWords have other callers. Any helper left only for these tests should probably be removed or narrowed as well.